The street consistency checks cover structure and selection, but nothing checks the numbers that road-marking items compute. A stop zone can report a NaN or negative painted length or paint area. An arrow's symbol areas, or a label place's laid-out label coordinates, can go non-finite, and no test notices. We want a check that reports the first marking item whose figures are broken. Bad numbers should show up in tests, not in estimates or on the drawing.

Today CheckStreetInvariants walks the street's items and selection slots and returns the first structural problem as a string, or "" when all is well. It never looks at the derived figures on marking objects. So stop zones, arrow markings and label places can carry NaN, infinite or negative values without any complaint. I will add a separate function next to it, declared in the header with the same "" or first-problem contract. I keep it separate because these figures only mean something after a graphics update, while the structural check has to hold at any time. Folding the two together would make the structural check fail on streets that are simply not laid out yet.

The function iterates street.Lists for each type code and uses dynamic_cast to reach the concrete item. For TRazmetStopItem, the marking length and paint area must be finite and not negative, and the length must also not be below 4. For TArrowRazmetItem, Def() may be null, so I check Area1 and Area2 only when a definition exists. For TRazmetLabelPlaceItem, each label's X, Y, Offset and Cos must be finite; negative values are allowed there. Each message names the item's ID so a failure points at the object. These three types are not yet registered in RegisterObjects, so that registration has to be added too. A test should build a street with each marking type, run a graphics update, and expect "". It should also check that a degenerate stop zone or arrow is reported by ID.